A report title can only name a {record:field} from the record a table cursor stands on when the report starts. Some reports need the title to show a record picked by a rule instead, such as today's log entry. The title should print that record's fields, not whatever the cursor happens to be on.

Today a ReportDecl ties {record:field} in a title to a cursor. recordSource checks whether the title names any "record:" field. If it does, it returns recordTable and recordIndex, or otherwise falls back to the body's own table. reportFromDecl then reads the field from that cursor's current record. That gives no way to say "the entry for today", because the cursor's position is not chosen by a rule. I am adding an optional callable on the declaration. It takes the tables, the parameters and the field name, and returns that field's text from the record it picks. This is simpler than faking a cursor position, and it keeps the cursor path unchanged when no rule is set.

When the callable is set, recordSource has to return empty even if the title names a record. Otherwise callers that use the source would treat the cursor's record as the one printed. I also need to update the comment on RecordSource. reportFromDecl should check the rule first and pass it the parameters it captured. A test should pin down two things: a declaration with the rule prints the picked record's field and leaves recordSource empty, and one without the rule still reads from the cursor.